The password dialog hands back the password as ANSI text, so characters outside the system code page are lost before the password is used, and such archives cannot be opened. The password should reach the program exactly as typed, in UTF-16.

Right now ShowPasswordDialog takes a char buffer. PasswordProc fills it with GetDlgItemTextA, and the dialog is created through the ANSI ShowDialog path. An edit control made by an ANSI dialog call keeps its text in the ANSI code page. So a password with characters outside that page is mangled as soon as it is typed. Swapping in GetDlgItemTextW alone won't fix it. The dialog itself has to be created with DialogBoxParamW so that the edit control is Unicode.

I'll change the out buffer to WChar, with size counted in UTF-16 units. The same type change runs through every GetPassword override (window, terminal, silent, fuzz, fake) and through AskPassword. I'll also cap the edit control with EM_LIMITTEXT at kPasswordSize - 1, since that is all the key derivation hashes. The NullFrontEnd test should check that a WChar buffer preset to "junk" comes back empty when the result is kFailed.